When the player's ship flies into an enemy's body, it should cost one life. The rules need to be exact. Contact counts only when the ship's centre is strictly within a quarter of the enemy's width horizontally and a quarter of its height vertically of the enemy's centre. It applies only while the stage is in play and the ship has arrived and is not dying. Ship type 0 is immune during its special, but ship type 1 is not. Exploding enemies do no harm. An enemy whose centre sits over the side panel, and so is not drawn, must still be solid.

Enemy updates already clip drawing at the panel edge, and the existing test pins that down. What I need is a body-contact check in the same per-enemy update that decides whether the ship touches the enemy and takes away one life. The check must not ride on the drawing path. If it only ran for enemies that actually get blitted, an enemy whose centre has drifted onto the panel would become harmless, and the player could stand under it. So the overlap test uses the enemy's logical position and size, whatever the clipping does.

The contact box is half-widths of a quarter of the enemy's size, using strict comparisons: |dx| < width/4 and |dy| < height/4. I want the tests to sit right on those edges. For a 32x32 enemy, an offset of 7 hits and 8 misses on either axis. For 128x64, -31 and 15 hit, while 32 and 16 miss. For 96x80, 23 and 19 hit, while 24 misses. Non-square sizes catch any mix-up between the horizontal and vertical extents. Offsets both above and below the centre catch a one-sided or wrongly signed comparison. Integer division by four fits all these sizes, so rounding does not come into play.

The gating conditions are the part most likely to drift. I set them out as a table, each row changing one thing from a baseline that hits. The table covers a StagePhase other than 1 (stage cleared), Player.Arrived false (still entering), and a non-zero Player.StateTimer (dying). It also covers a non-zero SpecialTimer with ShipType 0 compared with ShipType 1, where only ship 0's special protects it, and an enemy with a non-zero DeathTimer, meaning it is already exploding. Each case starts with Lives at 3 and expects 2 on a hit or 3 otherwise. A stream message names the failing case, so the cause is clear.

Each case builds a fresh TestGame. That way no leftover state, such as invulnerability after a hit or a dead enemy, carries over between cases. The enemy is placed through PlaceChild with kNoScript, so that no movement script shifts it before the check. The overload that takes an explicit width and height probably needs to exist or be confirmed. I also still need to look at how a hit is handled beyond the life decrement, for example whether the enemy is also destroyed. These tests only fix the life count.